The F5 and F52 parameter forms each carry their own identical copy of the fixed device commands: guard on, off and profile 2, output on/off by number, input on/off by number, and free text. Each also carries its own rule that the buttons lock until the answer arrives. Any fix to a command string, a size limit or the locking rule has to be made twice and can drift between the two forms. Both forms should share one implementation and keep sending exactly what they send today.

Right now KVZ_FormParam_F5 derives from CMO_CommandSink and CMO_GuardSink and implements every send method itself. The F52 form does the same, only with the methods in a different order. Each method builds its text with FixedCommandSender::numbered or a fixed literal such as "*!GY" or "*!G2", or takes the free text as given, and picks a room. Numbered and guard commands use NumberedCommandSize and free text uses FreeTextSize. Each method then goes through a private send(text, room), which calls FixedCommandSender::send with m_session and then setCommandsEnabled(false). The comment there says the buttons wait for the answer whether or not the command went out. The only thing the two forms differ in is which session they send to.

So I am moving all of that into one shared base, FixedCommandSink, that both forms inherit instead of the two sink interfaces. The base keeps the send methods and the lock-after-send rule. Each form supplies just two things: a protected commandSession() override that returns m_session, and setCommandsEnabled, now marked override so the base can lock the buttons. That is better than a free helper each form calls, because a helper would still leave sixteen near-identical wrappers behind. With the base class the wrappers disappear, the private send goes, and the fixed_command_sender include leaves both .cpp files. The base has to keep sendText, or some other way to send free text, if callers use it, and I still need to check that.

Edge cases need to behave as before. m_session can be nullptr after forgetSession, and a text over 120 bytes is refused, yet the buttons must still lock in both cases. A test should send each command through both forms and check the exact strings and rooms, and that setCommandsEnabled(false) fires after every send.